In the pupil editor, a birth date typed that names no date is only caught when Enter is pressed inside the date box. Clicking OK, or pressing Enter in another field, stores the pupil anyway. Every way of storing should refuse, keep the window open, and bring the user back to the date.

Today the refusal lives in PupilEditor::eventFilter. On Return or Enter, if the watched object is birthDatePicker and endTyping() reports that the text named no date, the key is swallowed. Every other path goes straight to storePupils(), including an OK click and Enter from another widget. An OK click is the tricky one. The box loses focus first, its focusOutEvent runs endTyping(), and by the time the button reports the click the refusal is already gone, so nothing stops the store.

I'll move the check into storePupils() itself so every path goes through it, and ask the box's new readyToStore() instead of endTyping(). That call also heeds a refusal remembered on leaving the box (leftOnRefusal_). It puts the box's page on top, refocuses it and selects its old date. Keeping the check in the filter would still miss the click. The teacher and substitution editors need the same guard. A test should cover a bad date followed by an OK click, and Enter from the name field, and check that nothing is stored and focus returns to the date.